The "is this the offscreen platform?" check is written out twice: once in the panel window's state-change handling and once, inline, before raising a window. The COM-port caption logic is also duplicated between the picture drawing and the ring's shown text. Each rule should live in one place so the copies cannot drift apart.

In the panel window, an anonymous-namespace helper, PlatformReportsWindowStates, compares QGuiApplication::platformName() against "offscreen". changeEvent uses it to ignore spontaneous WindowStateChange events when there is no window manager. ShowWindow repeats the same string comparison inline to skip raise(), which offscreen warns about. I want one exported predicate, HasWindowManager, declared in the panel window header. Its comment covers both reasons: no stacking order, and zoom states that nothing reports. It gets defined where the old helper lived and is called from both places. The name states what the platform lacks, not just one of its symptoms, so it fits both callers.

The COM caption gets the same treatment. DrawComState chooses between ">16" for 99, the number when open, or empty. PictureRing::shownText repeats the 99 rule. A shared ComStateCaption returns empty for 0. shownText still handles 0 itself as "nicht geöffnet". I still need to check that DrawComState's old `open` flag really means value != 0, so the drawn caption does not change. Tests should pin the captions for 0, 99 and an ordinary port number, and check that offscreen runs leave zoom states alone and never raise.